When the KSC scene loader reads a number token longer than 64 characters, the token is cut at 64 and the characters after the cut are read as the next number. Scene files are hostile input, so an overlong token should count as a read failure. The load should then end with the usual corruption warning, not build entities from the misread values.

Today NextToken skips whitespace and then copies non-space characters into the token. It stops either at whitespace or when the token reaches 64 characters. In the second case it returns true with a truncated token and leaves position_ in the middle of the run, so the next call picks up the leftover characters as a fresh token. A value of 65 or more characters therefore splits into two or more numbers, and the entity gets values that were never written as such. No number needs that many characters, so the right outcome is to reject the token.

I want a named constant kMaxToken next to kMaxLine. Inside the copy loop I return false as soon as another non-space character would go past it. A token of exactly kMaxToken characters still passes. False from NextToken already means a failed read, so the existing path that ends the load with the "corruped" warning should cover this case. I should check that the callers really treat false that way. I also update the class and file comments.

A test should pin both sides: a 64-character token is still read, and a 65-character one ends the load with the warning and makes no node.